The settings table clamps SortingMethodIndex to a bare upper bound of 3 and SubtitleIndex to a bare upper bound of 5. Those numbers only happen to match the last entry of the SortMethod and SubtitleKind enums. If someone adds a sort method or a subtitle kind, the loader keeps clamping to the old maximum, and the new choice silently becomes unreachable from a saved settings file. The clamp limits should follow the enums automatically, so that extending either choice needs no separate edit to the settings table.

Each row of kSettingsKeys carries a FieldLimit and a low/high pair. For SortingMethodIndex the row says kClamp from -1 to 3. For SubtitleIndex it says kClamp from -1 to 5. The 3 and 5 are literals. They agree today with SortMethod::kNameDescending = 3 and SubtitleKind::kCaptureDate = 5, but nothing ties them together. The radio groups hold one entry per enumerator, so the upper clamp is really "the last enumerator". Writing it as a number hides that, and the number goes stale the moment an enum grows.

I am replacing the literals with two named constants defined just above the table. kLastSortMethod is the int32_t value of SortMethod::kNameDescending, and kLastSubtitleKind is the int32_t value of SubtitleKind::kCaptureDate. Both are inline constexpr so they work inside the constexpr array initialiser. The casts are needed because both enums are scoped with an int32_t underlying type, and the high field is an int32_t.

I could instead add a kCount sentinel to each enum and use kCount - 1. I prefer not to, because that adds a fake enumerator that every switch over SortMethod would then have to handle or ignore. SortList switches over SortMethod, and a stray case there is noise. Naming the real last value keeps the enums clean.

The cost is that whoever appends a new last enumerator must also update the constant. To make that visible, I am marking the current last enumerator in each enum with a comment saying the constant names it. The values stay the same, so loading behaviour does not change: the ranges are still -1 to 3 and -1 to 5.

The low bound of -1 stays as it is. It probably means "no selection" for a radio group, but I am not touching it. I should check that nothing else in the project repeats 3 or 5 as these maxima, for example in dialog code that fills the radio groups. Alongside this I am tidying a few comments elsewhere that sit awkwardly beside case labels or break statements, or that wrap oddly. Those are cosmetic only.

A test should load settings files with SortingMethodIndex and SubtitleIndex set above and below range. It should confirm the values clamp to the enums' last values and to -1. It could also use static_asserts that kLastSortMethod equals 3 and kLastSubtitleKind equals 5. That pins the current meaning so a change to either enum forces a deliberate look.